Every time the mouse moves over the K-line view, the indicator panes are redrawn in full: axis, grid, bars, lines, title and read-out. The view is going to keep its chart in a bitmap between paints, and then only what follows the cursor bar and the mouse should be repainted on top. That is the title with its value items and the read-out. The indicator pane drawing needs a way to draw just the data-driven part once and just the cursor-driven part on each paint. Drawn together, the two must give exactly the same result as a full draw.

Today DrawPane does everything in one pass. For an empty series it draws only the axis, and only on field panes (VOL, CCL). Otherwise it draws the field title and the title, then gets the scale, then draws the axis, the definition's drawing, the lines and finally DrawReadout. DrawReadout returns early unless the mouse lies strictly between the pane's top and bottom and left of chartRight. I plan to put a layer field on PaneRequest, defaulting to All so existing callers behave as before. DrawPane will derive two flags from it: chart (not Cursor) and cursor (not Chart). The empty-series axis, DrawAxis, the drawing hook and DrawLines go under chart. The titles and the read-out go under cursor. All sets both flags, so the drawing order stays the same.

Computing the scale costs work on every mouse move. So the cursor-only pass should bail out before calling pane.definition.scale whenever the mouse is outside the pane, because a read-out is the only thing it needs the scale for. To keep that test identical to DrawReadout's own guard, I'll pull the condition out into a MouseInside helper and use it in both places. I'd rather not let the read-out compute the scale lazily itself, because DrawReadout already receives the scale as a parameter and the split stays simpler this way. One case to watch: if the scale fails to build, both layers stop, which matches All.

The test should go through the real indicator codes one by one. For each, it draws the Chart layer, the Cursor layer and All with the mouse inside a pane. It compares the drawing records as multisets, since the order differs between the split and the full draw, and the two layers together must equal All. It should also assert that the Cursor layer emits only text.